When a user types an invalid date and leaves the field, the scheduling window empties it. If the user closes the window or saves without leaving the field, the typo is never checked. A refused date should go back to the last accepted value, and closing or saving should check pending typed dates first, while the window is still visible.

Right now checkAvailability calls view_->leaveField and ignores what it returns. When a date is refused, the field is emptied and the availability query still runs on that emptied text. closeEvent and SchedulingHost::save go straight to record_.unload or record_.save. A date the user typed but never left is stored without its check. The view now restores the last accepted value on refusal and offers commitPendingEdits. So I want checkAvailability to return early when leaveField returns false, because the field is back to a value that needs no new check. I also want closeEvent and save to call commitPendingEdits before touching the store.

In closeEvent the call has to come first, so the message appears while the window is still up. In save, window_ may be null, so I guard that case. I don't use the return value in save or close. The refused field has already reverted to its accepted value, so storing afterwards looks fine, but I should still check whether save ought to abort instead. The view tests should pin down the revert target and that only one message is shown when the message box takes focus.